The notes storage trusts whatever sits at a path. Writing a note opens and truncates an existing name, following a symbolic link there. Reading follows links as well. A dangling link counts as "nothing there". Taking the directory lock blocks forever if another holder never lets go, so the request hangs. Files should always be created afresh and never written or read through a link. Existence checks should see links. It should be possible to tell a real directory from a link to one. The lock wait should be bounded, so a changing request gets a clear answer instead of hanging.

Right now plat_write_file opens with O_CREAT | O_TRUNC, so a link planted under the target name is written through. plat_read_file opens with only O_RDONLY | O_CLOEXEC. plat_exists and plat_is_dir both use stat, so a dangling link looks absent and a link to a directory looks like a directory. plat_lock_dir loops on a blocking flock(LOCK_EX) and retries only on EINTR. A stuck writer or another account's lock therefore stalls the process with no way out.

For writing, I'll unlink first and then create with O_EXCL | O_NOFOLLOW. An existing name is never reopened, and the contract already says a partial file may remain for the caller to remove. Reads get O_NOFOLLOW, and the header now promises null for links and non-regular files. plat_exists switches to lstat. I'll add a separate real-directory query on lstat rather than changing plat_is_dir, whose callers may rely on following links; the places that should use the new query still need a look. For the lock I'm choosing to poll with LOCK_NB and a doubling sleep capped near 16 ms, bounded by a wait_ms argument, rather than using signals or alarms. The new signature means every caller must pass a wait. The request path gets a fixed timeout and should answer 503 when it runs out.

Tests should pin three things. Writing over a planted link leaves the link's target untouched. Reading a link returns null. A lock held by another process makes plat_lock_dir return 0 after roughly the wait.